The hostile-size tests check that a reader's peak stays within its bound and that pixel blocks are not allocated outside the load meter beyond about a megabyte of slack. They do not check scratch memory. A run-length reader or one of the other raster readers could take a large working buffer that bypasses the meter, and these tests would still pass. For those readers, which now keep all their scratch under the meter, the tests should fail whenever any unmetered scratch remains after a load. The TIFF/EPS and platform-format groups are not held to this yet.

Today CheckHostileFiles takes a single list of extensions and walks the manifest lines in claims.txt for files whose lowercase extension, wrapped as ", .x,", appears in that list. For each file it checks that the meter's peak is at most the budget. It also checks that the measured pixel-block peak exceeds the meter's peak by no more than 1 << 20 bytes. That megabyte of slack lets scratch taken outside the meter go unnoticed. Nothing looks at the load's Unmetered() count.

The readers that have been moved fully onto the meter are the run-length group except PSD, and the whole "other raster" group. PSD, TIFF/EPS and the platform formats are probably not there yet, so the stricter check cannot apply to every group. I add a second parameter, a list of extensions in the same ", .x," form, that defaults to empty. For a file whose extension is in it, the test expects load.Unmetered() to be zero. I considered a boolean for each call, but that would either exempt all of RunLengthReaders or force PSD in. A list lets .psd stay in the checked set while being left out of the metered set. The wrapped extension string is now needed twice, so I compute it once and reuse it for both lookups. The TiffAndEps and PlatformFormatsAndGif calls stay unchanged through the default.

The new expectation sits next to the existing peak checks, before the pending/bound branch. It applies to pending lines too, because unmetered scratch is wrong whether or not the reader is within its bound. Its message, "scratch outside the meter", tells it apart from the pixel-block message.

The test should pin down zero unmetered bytes for every listed extension, including .png and .pcd in the other group and .tga through .rla in the run-length group. Related PCX and PSP unit tests are adjusted alongside this. The PSP expectation now allows bounded scratch for up to four channels. The four-channel PSP file is expected to be refused before any metered allocation happens.